On Windows the plug-in library cannot be unloaded once a host thread has drawn with it or opened its editor. It stays in memory until that host thread ends. The library should unload cleanly, and two loaded copies should keep separate window classes that go away when their own copy unloads.

Right now strokeContours takes its point buffer from a function-local static thread_local std::vector<float>, and the scratch() helper elsewhere works the same way with a Scratch. Each is an object with a destructor. On Windows the runtime has to run those destructors when the thread exits, and it pins the DLL for that, so an unload request does nothing while the host's thread lives. I'm switching both to a thread_local raw pointer that points to a heap object made once per thread. The pointer has no destructor, so nothing pins the module. The cost is one leaked buffer per drawing thread, and I accept that.

The key hook has the same kind of problem. Passing our module handle to SetWindowsHookExW also pins the library, and for a hook on a thread of our own process a null module works. The test should load two copies, open each one's editor, and check that each window class goes away only when its own copy unloads.